When the instrument-response work arrays of a theoretical model cannot be allocated, the failure currently surfaces as a generic error. It should be raised as a memory failure instead, so a fit that runs out of memory can tell the user clearly which unit and container ran out of memory.

Today ResizeWorkArrays frees the array, and when AllocateDoubleArray fails for a positive wanted count it throws a plain rtl::Exception carrying the channel count. Elsewhere the fitting code is beginning to treat memory failures separately. The criterion's Execute will let a memory failure pass as it is, and the experiment will report it with texts naming the unit and container. A plain rtl::Exception would instead be joined into the generic failure message and lose that meaning. So the throw should become rtl::ENoMemory, which means including rtl/Memoryfailure.h. I keep the existing message and the reset of current to 0 before the throw.

One thing I still need to check is how rtl::ENoMemory relates to std::bad_alloc. The helper Allocate in the other file now throws std::bad_alloc, and the catch sites must recognise both. A test should force the allocation to fail and check that the failure reaches the experiment as a memory failure, not as a joined rtl::Exception.